The Сборка window and the report's parts list can give different results for the same project. This shows most clearly in the end matching when the termination is tuned and the parts are rounded to a series. Every view of a project should give the same build of crystals, trims, rounding, tuning and matching, so that what is shown is what gets soldered.

Today MainWindow declares BuiltProjectDesign(Message&), which returns an optional BuiltDesign of the design with the project's crystals and trims, or nullopt with a message. Rounding, tuning and matching are not part of that result. Each consumer probably applies those on its own. The PartsList::Rows signature shows this: it takes the BuiltDesign, the tunable parts and matchOhm separately. So the parts list and the window can each work out a matching network and the E12 shunt parts in their own way. I want one engine-level BuildProject that returns a ProjectBuild, with the failure carried inside it. Then MainWindow only needs BuildCurrentProject() const, which returns that build. Patching each caller to agree with the others would drift again.

The header has to include engine/project.h. PartsList::Rows becomes (ProjectBuild, crystals), and BuiltProjectDesign's callers and its definition probably need a look. The failure case still has to give one row naming the failure. The test should take one project with Rin tuned to 333, E12 pairs and 50 Ohm matching. It should check that the window's AsBuilt matching equals BuildProject's, and that the shunt parts are E12 and within 10% of the exact LMatch shunt. It should also check that the parts list names those same capacitors.